The marina list reader has three problems. It keeps the marina number as text, when it is a whole number that callers compare and look up by. It treats a short name made only of tabs or line breaks as empty and falls back to the full name, when only spaces should count as empty. And when the list query fails, it hands back a loose pair of rows plus an optional error. Marina numbers should be numeric, with 0 meaning unreadable. Only blank short names should fall back. A query run should give either the rows or the error, never both.

Today ReadListRow fills marinaNo with FieldText, so a marina shows up as the string "7". The short-name check uses QString::trimmed(), which strips every kind of whitespace, so a name of "\t" or " \r\n " counts as empty and the full "Marina Name" is shown instead. RunListQuery builds a ListFill by hand. It catches std::exception, clears the rows and stores RuntimeError::From(e) in an optional. A caller can therefore read rows without ever checking the error.

For the number, I'll add a small helper that reads the field with toLongLong and keeps the result only when the conversion succeeds and the value lies within INT32_MIN to INT32_MAX. Anything else, including a null field, becomes 0. That matches the header's note that 0 means unreadable. ListRow::marinaNo becomes std::int32_t, so the test now expects 7 rather than "7". Any code that passed marinaNo around as text will need a look, probably the list form where it fills grid column 0.

For the short name, I'll use TrimBlanks from platform/vb_text.h instead of trimmed(), so that only spaces are treated as empty. The displayed name still keeps its trailing blanks, since I only trim for the test. The tests should cover "   " and "" falling back to "Full name 1", while "\t" and " \r\n " are shown exactly as they are.

For the query, I'll return Result<QList<ListRow>> and wrap the read in Attempt, which probably catches the exception and turns it into the error, in place of the hand-written try/catch and the ListFill struct. I still need the closing step outside the attempt. The recordset pointer is captured by reference so it can be closed afterwards whatever happens, and any exception from Close is swallowed as before. The header drops ListFill and <optional> and pulls in services/result.h. The settings include moves from app/ to services/. Tests should check that a good query is ok() with both rows and that an empty table is ok() and empty. A failing one must not be ok() and must carry the description "Syntax error in FROM clause.".